A single client connection can make the server wait or hold resources without limit. It can delay its first message, sit idle between commands, never close, or send a huge message body. Operators need configurable bounds on each, set through the KXLIMITS environment variable, with sensible defaults and 0 meaning no bound.

Today ServerSettings has only the journal, log, port and root options plus the dump level. Nothing in it limits how long a peer can keep a connection waiting, or how large a message it may send. I am adding fields with defaults to ServerSettings: handshakeSecs 60, idleSecs 3600, closeWaitSecs 30 and maxMessage 104857600. I am also adding absoluteMaps, false by default, which lets depot Maps be absolute. Keeping them in the settings struct means the command-line parser fills them once from KXLIMITS, and each Rh connection reads them from server->Settings(). Times are kept in seconds, and callers convert them to milliseconds.

The parser has to reject unknown names, bad numbers and out-of-range values with BadLimit. maxmessage must lie between 4096 and 0x1FFFFFFE, and the three times must be at most 2000000. The Rpc layer needs to gain SetMaxMessage, SetCloseWait and ReceiveWaitMs. Tests should pin down the defaults, separation by commas or blanks, the rejected values, and a handshake timeout taking effect.